The eval and case commands print their results as a table, JSON, CSV or FHIR, and can also write a Word document. They have no way to save the picture that goes with those results. Today a user who wants the chart has to run the separate chart command, or open the window and use Save chart. Both commands should be able to write an SVG picture of their results to a named file in the same run. The file should be checked as strictly as the document is, with clear refusals for a missing name, standard output, a clash with the document file, or a non-SVG extension.

Right now the output options that eval and case share cover format, the FHIR subject, the decimal separator, --docx and the document heading. ReadOutputOptions checks the document target through DocumentMayGoTo, which asks OutputRefusal with TOutputUse::Document and reports "cannot write the document". No option asks for a picture. The only rule for SVG names lives inside the chart command as a local SvgName in an anonymous namespace. It accepts a base name with no dot (or only a leading dot), a name ending in .svg (case ignored), or an existing path that is not a regular file or is a standard stream. Anything else is refused.

I want a --chart FILE option beside --docx. It needs the same checks up front, so that a bad name fails before any work is done. I move SvgName into the shared file as SvgOutputName, and the chart command calls that, so both commands keep one rule. The rule is small, but it has the device and FIFO case, and a second copy would drift.

I am not adding a new kind of output use. ChartMayGoTo reuses OutputRefusal with TOutputUse::Document, because the chart is a file replaced whole, just as the document is. It keeps the chart command's message wording, without the remark about PNG from the window. An empty value or "-" is refused first, because the results already take standard output. When --docx is also set, I compare the two names as absolute paths with QFileInfo, so "a.svg" and "./a.svg" are caught as the same file. This check is textual: a symlink or hard link to the same file would still get past it. That seems acceptable for now, but it is worth noting. WriteChartFile follows the document writer's pattern. It calls SaveFileAtomically and returns WriteFailureStatus(errorNumber) on failure. On success it passes anything the replaced file could not keep to WarnNotKept.

ChartFileOption takes a "what" phrase so that each command's help reads naturally. OutputCommandOptions therefore gains a ChartWhat parameter, and the callers for eval and case need updating to pass it. I also still have to make sure eval and case actually produce the SVG and call WriteChartFile after the results are written. I also need to check that the chart header pulls in what SvgOutputName needs.

Tests should pin down a few things. "--chart -" and "--chart ''" must be refused. --chart and --docx naming the same file through different relative spellings must be refused. Names like out.png must be refused, while "out", "OUT.SVG" and /dev/null must be accepted. The chart command must keep refusing .png with its PNG hint. Finally, a successful run must leave a valid SVG file beside the normal output.